A full run reset is supposed to return the whole program to its start-up state, floor by floor from the top. Today it skips the sections floor: it resets the description, the IEEE-695 layer and support, but leaves every sections module (reader passes, copy table, labels, section records, types, external names, sink) holding state from the previous run. Only the harness's own read reset clears them. Both resets should clear the sections the same way, in one agreed order.

Right now `run_reset` goes straight to `description_reset`, `ieee695_reset` and `support_reset`. Its comment even lists sections among the floors still waiting for resets. The only sequence that resets the sections modules lives in the harness's `read_buffer_reset`. It runs from `mufom_parse_reset` down through `qd_types_reset`, `extname_reset` and `read_sink_reset`. I don't want a second copy of that order, so I'll move it into a public `run_reset_sections` in this file and declare it in the run-reset header. `run_reset` calls it first, ahead of the description floor, and `read_buffer_reset` calls it between reads over a description that stays loaded. The order matters and I keep it as it is. `qd_types` walks the input files and `extname` walks the library's records, so both have to go before the description and ieee695 floors tear those down. The sink goes last.

The catch is what the harness saves and restores around its own reset: the label prefix, the copy-table layout, the sink, and in tests the resolve switch. Now that `run_reset` clears those too, any test that loads a description after setting a prefix or binding by hand would lose its setup. So the save and restore becomes a scoped keeper class, `read_buffer_kept_registrations`. The test helpers that load descriptions, `ensure_description`, `no_description` and a new `load_keeping`, hold one while they run. Tests should check that a prefix set beforehand, like "_qd_", survives a load in a new run, and that label lookups still resolve through it afterwards.